Several Japanese script lines put a half-width space after a question or exclamation mark before the next phrase (for example 「あれ……？ なんだか」). Japanese typesetting expects a full-width space there, and the half-width one looks cramped in the talk window. The script lines should be fixed, and the tests should catch any line that slips back.

The test helpers header already has ExpectLinesFitTalkWindow, which the script tests call with their vectors of lines. I want a second helper for those tests to call. It scans each line for the three-byte UTF-8 sequences of ？ and ！ and looks at what follows each one. A mark at the very end of the string passes. Otherwise the next bytes must start with one of these: a full-width space, another mark (so ！？ and ？！ pass), a $< control sequence such as $<N>, or a closing bracket such as 」, 』, ）, ] or 〕. A half-width space or a word straight after the mark fails, and the message gives the byte offset and the line. I need <algorithm> for std::any_of if the header does not already pull it in.

Checking the allowed followers instead of only banning the ASCII space also catches a missing space entirely. That follows the rule that a space is needed inside a line. The script constants kL3, kN2, kN3 and kN4 use half-width spaces and need full-width ones. The other script lines should probably be checked too. A test should run the helper over each night's and day's lines.